In the teacher's program, the only way to give a copy a school server, to check that one answers, or to take it away is the command-line copy tool. A teacher needs this from the File menu of the open copy. When the copy's server changes, the Results tab must show answers from the new source without reopening the copy.

The File menu in MainWindow::buildMenus has entries for opening a copy, importing words and printing cards, then a separator and Quit. Nothing lets the teacher say where the copy's server is. I am adding a "Scuola…" entry between the print entry and Quit, with its own separator. It opens a SchoolDialog for folder_ and editable_, so a read-only copy can probably still show its server but not change it. The dialog is window-modal and deletes itself on close, like the other dialogs here. I give the action an object name so a test can find and trigger it.

After a change, refreshing the old ResultsTab is probably not enough, because it may be tied to how it was first built. So when the dialog emits copyChanged, I call CopyTabs::renewResults, which puts a fresh tab in the same slot and keeps it selected if it was selected. This needs CopyTabs to keep folder_. I also guard against tabs_ being null when no copy is open. A test should check that the menu entry exists, that copyChanged replaces the Results tab, and that the tab keeps its position and selection.